A settings file larger than the 4 MB read limit is read only up to the limit. Everything after that point, such as keys behind a very long line, is silently lost. The next save then overwrites the file with defaults and destroys the user's values. An oversized file should either be read whole or be left untouched, never half-read and then overwritten.

Right now readCapped loops while bytes->size() is below TextFileReader::kMaxFileBytes, asks for at most the remaining room, and returns success. It does this even when the file goes on past the limit. A file just over 4 MB therefore looks like a complete, shorter file. Whatever the readers don't find falls back to defaults, and SettingsFile::write then replaces the real file with that. I'll read one byte past the limit instead. If I actually get more than kMaxFileBytes, I clear the buffer and return false. I rely on the byte count from the read, not on a size checked beforehand, because the file can grow between a stat and the read.

Write also needs a way to refuse. I'm adding a static tooLarge(path) that checks is_regular_file and file_size against the limit, returns false on error or empty path, and gets called at the top of SettingsFile::write. The header comments need updating. The existing ten-megabyte test should now expect openNarrow to fail. A new test should pin two cases: a file just under the limit is read to its end, and one over it reads nothing, refuses the write, and is left byte-for-byte unchanged.